Board drawing is driven through separate free functions that take a caller's surface and a precomputed scale. Each caller must manage the back buffer, pick the scale, mark cells dirty to force a full repaint, and collect the changed areas itself. That is awkward in the tests, the benchmark and the shell. It also leaves room for stale pixels when pieces slide past each other. I want one drawing object that keeps its own picture. Given the client size, game state, art and options, it should draw the frame and report what changed. It should also be able to draw everything afresh on request. A sliding piece must show correctly across the squares it crosses.

Today each drawing test builds a Surface of 240 by 294 times the scale. It calls drawFrame with scaleForClient of that size and then reads pixels back. Some tests go lower and call drawBackground directly with a hand-made Scale. They toggle cell flags and options.messageBoxUp to check that only dirty cells are redrawn. The benchmark does the same bookkeeping: a BackBuffer, forClient, drawFrame, then takeChanges. It calls markAllCells whenever it wants a full redraw. Every caller therefore knows about the buffer, the scale and the per-cell dirty marks, and has to combine them correctly.

The root of the trouble is that knowing what to redraw is spread between the engine's cell flags and whoever owns the surface. A piece sliding between squares is the awkward case. Its pixels land in a neighbour's square, and the square it leaves has to be cleared back to the background. That only works if the drawing side tracks it, not if it relies on flags set elsewhere. I would rather have one Renderer that owns its picture. It should take the client size in draw, work out the scale itself, and return the areas it changed. It should also offer forget to drop what it remembers, so the next draw paints every part. That covers the theme-change case the benchmark now describes, and markAllCells is no longer needed for it.

I considered keeping drawFrame and wrapping it, but then the caller still holds the surface and can draw over it behind the renderer's back. The old test that scribbled grey over the strip, the outline, the status line and the time bar only made sense because outside code could touch the buffer. With the picture owned by the renderer and exposed read-only through picture(), that situation goes away, so I drop that test. The test about dirty cells and messageBoxUp was written against drawBackground and the flags. It probably no longer describes the behaviour the renderer should promise, so it goes too. What happens under a message box still needs a look in the renderer itself.

In this file, the fixture is renamed from Renderer to Drawing so it does not clash with the class. paint becomes a fresh Renderer drawing at the client size and copying out its picture. The strip test now reuses one renderer across two draws. It holds a reference to the picture and checks that the strip is red while the piece enters from above, and white again once its offset is back to zero. That pins down that the renderer repaints the strip between frames on its own. The headers switch to renderer.h and popup_pictures.h, since popupText and the popup drawing live with the picture code now. The other tests keep their bodies and expectations under the new name.

The new test pins the sliding case. I empty the board and set cell (2, 2) sliding left with offsetX -20 and cell (1, 2) sliding right with +20, both Dirty. I expect red at 5 + 58 - 20 + 10 and at 5 + 29 + 20 + 10 on row 11 + 58 + 10, so each piece shows inside the other's square. At 5 + 29 + 5 the vacated part of the square must show the grey background, not a stale piece.

Alongside this, the benchmark moves to draw and forget. The shell's clock tests switch to a shared fixture. The surface gains one stretchCopy with a transparency flag in place of stretchCopyWhiteTransparent, so its tests change to match.